Several GUI tests each set up the simulated device bus on a pty by hand. Each one starts the bus, fails on the start error, maps the slave path to a COMn alias, and then clears the alias and stops the bus at the end. Doing this in every test is repetitive. It is also easy to get wrong: a forgotten cleanup leaves a stale alias or a running bus behind. The tests should share one fixture for a simulated port that tears itself down.

In the clock synchronisation test on the simulator, a local zeva::sim::SimBus is built and a FirmwareDevice is put on it. The test checks bus.start with an error string, takes the port number from PortMap::AliasFor(bus.slavePath()), and at the very end calls bus.stop() and PortMap::SetAlias(port, {}). That cleanup only happens if the test reaches its last lines. If a QVERIFY or QCOMPARE fails before then, the slot returns early, and the alias and the bus are left in place. The other test files repeat the same start and alias code with their own structs, so I am moving the shared part into a SimPort fixture under support/simport.h.

With that fixture, this test keeps its own FirmwareConfig: second generation boot and app, starting in the application. It emplaces the device at address 4 through sim.bus, calls sim.Start(), and reads sim.number. The fixture's destructor does the teardown, so the manual stop and the alias reset at the end go away, and the sim/simbus.h include can be swapped for the fixture's header. session->CloseLink() stays explicit and runs before the bus is destroyed. I still need to check how Start reports a failure. The test should keep passing the same command-rejection checks against the simulated device.